A user preset can be saved while another host holds the presets folder. It then waits, and the user list shows it in a slot. Later, another editor's preset can take that slot on disk, and the frame that finally writes the waiting preset puts it in a different slot. When that happens, a pending delete confirmation can remove the other editor's preset, and a click on a list that changed since it was drawn can act on a row the user never saw.

The wanted outcome:

- Delete removes only the preset whose bin was pressed, and nothing if that preset is gone.
- A click on a list that changed since it was drawn does nothing.
- Deleting a preset also drops a project's waiting copy of it.
- A preset that takes the current preset's slot is not treated as current.

Today a bin press stores `pm_del = cell(pm_ulist + pm_hit_r)`, which is a slot number. `deleteConfirmationInput` only checks whether that slot is still used, through `snapUsed(snap_user + pm_del)`. Here is the failing case. "Mine" waits for a busy folder and shows in slot 0. Another editor then saves "Theirs", which lands in slot 0 on disk, and the next frame writes "Mine" into slot 1. The slot check still passes, so Delete removes "Theirs". The confirmation dialog also names whatever sits in slot 0. The slot number says where a preset was, not which preset the user chose.

My plan is to capture the preset's values when the bin is pressed. I'll copy them with `copyLocalPreset(pm_del, deletingPreset)`. The confirmation then looks for that preset wherever it shows now. If it is found in a new slot, the dialog keeps naming "Mine" and Delete removes it there. If it is gone, for example deleted elsewhere with "Theirs" now in its slot, the confirmation closes and nothing is deleted. I considered tracking the slot as it moves instead. But a waiting preset is written by a frame, another editor's preset arrives between frames, and the user's view has no stable slot to follow. Matching by content is simpler and survives both.

The same cause hits clicks on the list itself. A frame or tick between drawing and pressing can reorder the user list, so the row under the mouse now holds a different preset. A line about the busy folder can also appear or disappear and move the list's geometry. I'll compute a fingerprint of everything that decides what a press does, in a new `presetMenuPicture`. It covers:
- the column and row positions,
- the category and scroll,
- on the User list, each visible row's slot and every value of the preset it shows.

A press is still consumed but not acted on when the fingerprint differs from what was shown. `presetMenuShown` is cleared whenever the menu isn't open, so a freshly opened menu accepts its first press. It also has to be recorded where the menu is drawn, which still needs a look. I'll call `layoutPresetList` before comparing so that both sides see the same geometry. I'm using FNV-1a over the raw bits of the doubles, which is cheap and exact enough. A folder line only changes the hash where it actually moves the menu.

Two neighbouring cases come from the same slot-versus-identity confusion. First, a project loaded while the folder is busy brings back a preset that waits to be merged. If the user deletes it, that waiting copy must go too, or the merge revives it once the folder frees. Second, if the current preset is deleted in another editor and a new preset takes its slot, `preset_current` must stop matching `snap_user`, so the Save menu never offers to replace the newcomer. Where those two are handled probably sits in the bank merge and in current-preset tracking, and they need checking there.

The tests should pin the behaviour down from the user's side:
- A delete confirmation opened on a waiting preset still reads "Delete preset \"Mine\"?" after the frame that moves it, and Delete leaves only "01 Theirs.hkpreset".
- In the deleted-elsewhere variant, `pm_open` drops to 0 and "Theirs" survives.
- For stale presses, a click on either bin or row after the list changed leaves `pm_open` at 1 and recalls nothing, with the slider staying at 33. The next click on the redrawn list acts, opening confirmation for slot 1 or recalling slider value 11.
- Deleting a project's re-brought preset under a held folder leaves no files after the folder frees.
- The current-preset test runs with and without a frame between delete and save, and checks that `pm_open` never becomes 2.

I'll mirror the delete case across real processes and under X11 as well.